When vrem runs as a dry run, its closing summary should not say that files and directories were "deleted", because nothing has changed. It should report what would be deleted, so the count at the end tells the truth about a run that only rehearses.

Right now print_summary takes only the run counters. It prints "%ld files, %d directories deleted." when either count is nonzero, and otherwise the fixed line "No files or directories deleted." The rest of the tool is gaining a dry run. In that mode the drives only rehearse changes, remove_emptied_directory says "Would remove directory", and the counters still count what would go. With the current wording the final line would claim deletions that never happened.

I'll give print_summary a bool dry_run that defaults to false in the header, so any other caller keeps today's text. main passes settings.dry_run. I'll pick the verb once, "would be deleted" or "deleted", and put it into both sentences through %s. That means the empty case changes from paged_print to paged_printf. This is simpler than keeping two copies of each message. A test should check all four outputs: nonzero and zero counts, each with and without dry_run.